Registry string writes report their outcome as a bare int, and callers have to remember that 0, 1 and 2 mean key failed, value failed and written. The three outcomes should be carried by the registry result enum everywhere: in the helper, in the user-task system interface and in its fakes. Today the type says nothing and a wrong number goes unnoticed. Shell link creation, which only succeeds or fails, should report true or false.

WriteRegistryString already returns the enum's constants, kRegistryKeyFailed and kRegistryValueFailed, but its signature says int. The UserTaskSystem override and the WriteStringUnder helper for other predefined roots return literal 0, 1 and 2, and a comment spells out what they mean. The enum's underlying type is int, so the values line up and nothing stops an unrelated number from slipping in. I'm changing the return type in the header, the implementation, the virtual interface, the Windows override and both test fakes. The interface header then needs the registry header included. Literal returns become kRegistryKeyFailed, kRegistryValueFailed and kRegistryWritten. An unknown root, where OtherPredefinedRoot gives null, becomes kRegistryKeyFailed: a key that cannot be opened. I'll document that in the interface. CreateShellLink moves to bool, since qv::CreateShellLink's result only means the save was asked for.

Callers that compare against numbers still need a look, because an unscoped enum converts implicitly and would still compile. Tests should pin down that the fakes return kRegistryWritten and true. For the Windows side, I'd like a test that an unknown root yields kRegistryKeyFailed, if the project has a place to run one.